When Help cannot hand the help page to the desktop, the learner always sees the same message: "エラーが発生しました　正しいフォルダ名を指定して下さい". That is misleading when the help page exists and the folder is fine, but the browser configured in Kestrel.ini (IEXPLORE) is missing or not set. In that situation the message should say that help could not be opened. It should name the missing browser, or say that none is configured, and it should give the full path of the help file so the learner can open it by hand.

Today openHelp checks whether the help file is a regular file, then calls mOpenUrl with the page URL. If the file is absent, mOpenUrl is unset, or the call returns false, it shows kOpenFailedMessage under the title "ﾍﾙﾌﾟ". That lumps together a missing page and a missing browser, and the folder-name hint only fits the first. The browser is configured and the desktop opens the page through it, so checking it is the real way to tell the two failures apart.

I'll keep the success path as an early return. On failure, if the page is present and browserExists(browser()) is false, I'll show a dedicated message built by a static missingBrowserMessage(browser, page). With an empty setting it says the IEXPLORE entry is not set; otherwise it names the path that cannot be found. After that it gives the page path, made absolute and lexically normalised, and falls back to helpFile() if absolute() reports an error. I'm making it static so the message-icon test can build the same text. That test should also confirm the message still counts as a warning. A missing page or a browser that exists but fails still gets the old message.

The Help test now loops over three browser settings with openResult false. With the real browser it expects the old text. With /usr/bin/no-such-opener it expects that path named. With an empty setting it expects the IEXPLORE wording. Each case expects exactly one message and the title "ﾍﾙﾌﾟ". Each loop pass still calls the opener, so after deleting the page the opened count becomes 4 and not 2. The message list must be cleared first, and with the page gone only the old message is shown, even though the browser setting left from the last case is empty.